The probe command has no tests for the case where the library found as `libvulkan.so.1` is not a Vulkan loader at all. That covers a real shared object without the entry point, and a file that is not a shared object. Users who hit this should get one clear line on stderr, such as "error: Vulkan loader: …", with exit code 2 and nothing on stdout, not a crash or an odd message. Separately, the stock-driver test fails under AddressSanitizer because of leak reports from the driver, not from the probe.

The probe command tests point `VK_ICD_FILENAMES` at a stock driver to check that a missing driver, or a driver without what a part needs, ends in a clean error. Nothing checks the step before that, when the Vulkan loader library itself is opened. If that fails, the command should stop with exit code 2, empty stdout and a single error line that starts with "error: Vulkan loader:". I want that pinned down. The stock-driver test also spawns the probe under ASan. The driver's allocations outlive the instance, so LeakSanitizer reports at exit and spoils the expected output. I turn off leak detection for that child through `ASAN_OPTIONS`.

I cover two failure shapes, because the dynamic loader fails differently for each. To get a valid ELF that lacks `vkGetInstanceProcAddr`, I copy the system libz into a `ScratchDir` as `libvulkan.so.1` and put that directory first through `LD_LIBRARY_PATH`. The expected error is "Cannot load `vkGetInstanceProcAddr` symbol from library". For a file that cannot be loaded at all, I replace it with a short text file. The message then comes from the dynamic loader and contains the full path, so I build the expected string from `dir / "libvulkan.so.1"` and end it with ": file too short". This needs `<filesystem>` for `copy_file`, `remove` and path handling.

The libz path is hard-coded to the x86_64 multiarch layout, so the test assumes that host. Environment variables carry over to later tests, so I unset `LD_LIBRARY_PATH` at the end. Otherwise a broken loader would sit ahead of every later run. The tests should fix the exact stderr text and the exit code in both cases, and the empty stdout in the first case.